Evaluators get their embedded answer printer from one process-wide factory hook. Tests have to install it and remember to clear it, and every evaluator in the process shares one printer setup. Each evaluator, and each class object that makes evaluators, should be told which printer maker to use, with none meaning no insert-trace answers.

Today NaiveEval builds its printer through makePrinter(access). That reads a file-static factory set by setPrinterFactory, so the printer an evaluator embeds depends on whatever was installed last. The test for insert traces has to call installPrettyPrinterFactory and then reset the hook to null. One session cannot hand its own printer to its evaluators without affecting all the others. I am removing the global and passing a PrinterFactory explicitly. NaiveEval, NaiveEvalWithInherit and PrSemiNaive each take it as a constructor argument that defaults to nullptr. makePrinter takes the factory and returns null when it is null. The three Meta class objects store a factory and forward it in createInstance, because the shell builds evaluators through new@ and has no other way to supply one.

A null factory has to keep working. It means no printer, the same as today's behaviour when nothing is installed, so existing callers that pass only matcher and access still build. PPProtocol.h now needs the full include in NaiveEval.h so the type is available. The tests should check two things. An evaluator built through a class object that holds the pretty-printer maker writes insert traces as answers. One built without a maker writes none.